The page-text index can only answer trigram queries, so a search by words cannot be narrowed down by it. Candidate pages have to be read even when no word on them could match. The index file should also record every distinct run of word characters in the folded pages, each with the list of pages that hold it. Pages whose words are too long to keep should be listed separately so they are always read. These additions must be checked on open like the rest of the metadata. Existing cache files in the old layout must no longer be accepted, so that they get rebuilt.

Today the file has a fixed header and then "meta" under one checksum, followed by the posting lists. Meta holds the base key, the page table and the trigram directory. Each directory entry is a 4-byte trigram followed by an 8-byte offset, a 4-byte length and a 4-byte crc into the postings area. `Parse` insists that exactly `trigramCount * kEntrySize` bytes remain after the page table, so nothing can follow the directory. Trigrams cannot tell where a word starts or ends, and that is why a word search gets no help from the index.

I want the words inside meta, not as a list in the postings area. That way the single meta checksum covers them and they are in memory as soon as the file opens. I store them as one blob of lines, each word followed by a line feed and sorted in byte order. With that layout, "pages with a word containing `needle`" becomes a plain substring scan over the blob. Each hit is then mapped back to its word. `WordAt` does that mapping with an `upper_bound` over the recorded line starts, and a hit on any byte of a line, including its line feed, resolves to that line's word. A hash or a tree keyed by word would answer exact lookups but not containment.

The layout after the trigram directory is a 4-byte word count and an 8-byte blob length, then the blob. One 16-byte reference per word follows, and then a final reference for the long-word page list. Word references and the long-word reference have the same offset/length/crc shape as trigram entries, minus the trigram. I factor that into a shared `readRef` in the reader and `putRef` in the writer, so the bounds check against `postingsLength` is written once. The directory check turns into "enough bytes remain" instead of "exactly this many". The exact-remainder check moves to the end, where `(wordCount + 1) * 16` bytes must be left. `kVersion` goes to 2 because the layout is incompatible. An old file should fail the version check and be rebuilt. I should confirm the header parse really rejects other versions.

Since the file is never trusted, the reader validates the blob line by line. A trailing fragment without a line feed fails. A word longer than `kMaxIndexedWord` fails, and so does a word that is not strictly greater than the one before it, which rules out duplicates too. A byte that fails `IsWordChar` fails as well. The number of lines must equal the declared count. Every reference must lie inside the postings area.

On the writing side, `AddWord` appends the word to the blob and its serialized list to `postings_`. Callers must feed it words in strictly ascending order, otherwise the file they produce will not reopen. `SetLongWordPages` records the one extra list. If it is never called, `longWords_` keeps its default. I need to check that a default reference reads back as an empty list and does not count as damage. The builder has to collect words per thread, merge them, sort them and write them. The index class needs a lookup that scans the blob, unions the lists and returns the long-word pages beside them.

Tests should cover a round trip through `IndexWriter::Finish` and `Parse`, with words, lists and long-word pages all preserved. They should pin `WordAt` on the first byte, a middle byte and the line feed of a word. They should also feed hand-damaged blobs and expect rejection. The damaged cases are an unsorted pair, a duplicate, a non-word byte, a missing final line feed, an over-long word, a count mismatch, extra trailing bytes and a reference past the postings area.